A Slack relay call blocks until the server answers, with no bound at all. If Slack, or anything in between, reads the request and then goes silent, or sends the response head and part of the body and then stops, the call hangs and whatever waits on it hangs too. Calls should give up on their own: after a bounded time overall, and sooner when the connection has all but stopped moving data. They should fail with the usual relay errors, a send error before the head arrives and a read error after. The limits should be set through the relay settings, with sensible non-zero defaults for the wallet, so tests can use short ones.

Today slack_relay builds a curl easy handle with certificate checks, CURLOPT_NOSIGNAL, forbid-reuse, the headers and POST, but sets no timeout of any kind. A server that accepts the request and never writes keeps the blocking call waiting forever. So does one that stops halfway through the body. Nothing in SlackSettings, which holds only the base address and CA file, gives a caller a way to bound that wait.

I want two limits, not one. A total limit alone stops every call, but to be safe for slow yet healthy answers it has to be long, and then a dead connection is only noticed late. A low-speed limit, meaning fewer than some number of bytes a second for some number of seconds, notices a silent server much sooner and never cuts off a transfer that is still moving. So the settings get a limits value holding a total in milliseconds, a low-speed byte rate and a low-speed time in seconds, and the relay passes them to CURLOPT_TIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Curl treats a low-speed limit of 0 as none, which lets a test check the total limit by itself. SlackSettings then needs a constructor so that both the existing two-field brace form and a three-field form with limits keep working, with defaults for all three.

The error wording should not change. The relay already reports a failure before the response head as "network: ..." and one after the head as "read: ...". A call that hits a limit should fall into the same two cases depending on where it stalled, and the header comment should say so. What the test pins down is a stall before any bytes giving "network: error sending request for url (<base>/api/t.stall)", and a stall inside the body giving "read: request or response body error". The read text is the one the existing cut-body test already expects.

The test server is the larger part of the work. Its Handler returns the whole reply as one string, so it cannot send a head and then hold back the rest. I'll change it to take the request plus a Send callback that writes part of the reply at once and returns false when it could not be written. In the relay test fixture, a new serve method sends the whole answer for the ordinary methods by calling the old handle with the stripped method name. For t.stall it sends nothing. For t.stallbody it sends all but the last 10 bytes. Either way it then waits on a shared future for up to kStall (20s) and sends the rest. If an early send fails, it returns at once.

The edge case is teardown. A stalled handler thread must not keep the server alive for 20 seconds after each test, so TearDown sets the end-stall promise first, then releases the slow method as before, then resets the server. The 20s is far beyond any limit the tests use, so only a limit can end those calls early. If one ever answers, the assertion prints what it answered.

The test runs four cases: each stall method under a total-only limit (300ms, 0 bytes, 0s) and under a low-speed-only limit (total 60s, 1000 bytes a second for 1s). In each case the call must fail with the matching error. A separate test checks that the default SlackSettings limits are all non-zero, so the wallet itself never ships unbounded calls.